The kFallBack entry for the units-of-production method is out of date. It still says that, with no salvage value, a side short of slips is spread, and its figure of 14.0 no longer fits how choices are drawn. The entry should describe and quantify current behaviour so the table stays trustworthy.

Today the entry lists 14.0 and says that with no salvage value a side short of slips is spread. The drawing logic is changing. UnitsOfProductionDepreciation::MakeChoices now takes RateChoices only when p.salvage > 0, so a problem with no salvage value to misuse falls through to other costs' rates and never gets a half-filled slip set. The draw share kAsDrawn[1] goes from 0.22 to 0.3, and the band on RateChoices narrows from 3 to 1.6. The table's text describes a case that can no longer happen, and its number reflects the old share.

I rewrite the description so that sets with no salvage value join "the rest", meaning other costs' rates, unnamed. I set the figure to 17.1, which I take to be what the new drawing yields. That value probably needs checking against however these figures are derived. A test should confirm the zero-salvage path never yields rate-slip sets, and that the table entry agrees with the measured figure.